The main window opens at a fixed designed size, centred on the primary screen. On a small or heavily scaled display it can spill past the screen's free area, and its title bar can end up hidden. It also ignores the screen the window actually belongs to. The window should shrink and move so that it and its frame lie within the free area of its own screen. Separately, the results grid keeps its fixed column widths after a search. Columns should fit what the search brought once it finishes, is stopped, or is answered from the cache.

Right now PlaceOnScreen resizes the window to scaled 595 by 617, plus the menu bar's height. It then centres the window on the primary screen's available geometry, using rect().center(). That takes no account of the frame the window system draws, so the title bar can sit above the top of the screen. Nothing shrinks the window when the screen is smaller than the design. The primary screen may also not be the screen the window ends up on.

I want to keep the designed size in a member, designedSize_, and hand the placement to a helper, FitOnScreen. The helper asks a free function, ::PlaceOnScreen, for a rectangle. That function gets the designed size, minimumSizeHint(), the frame margins and this->screen()'s available geometry. Keeping the arithmetic in a free function in window_placement.h lets it be tested without a real window. When there is no screen, the helper just resizes to the designed size. Qt positions a top-level window by its frame, so the move subtracts the frame's left and top from the placed client origin.

The snag is that the real frame is known only after the window is shown. Before showing, I guess a frame from the style: PM_DefaultFrameWidth for the sides and bottom, and PM_TitleBarHeight for the top. I remember that guess in placedFrame_. In showEvent, the first time only (std::exchange on shown_), I read the margins between frameGeometry() and geometry(). If they are non-null and differ from the guess, I place the window again. Null margins mean this window system has not reported the frame yet, so the guess stands. Later shows must not move a window the user has placed, which is why the flag matters. The header needs declarations for showEvent, FitOnScreen and the three members.

For the grid, TGridBooks gains FitColumns. I connect it to SearchFinished. I also connect it to CommandStateChanged, but call it only when IsFindEnabled() reports true, because a stopped search or one answered entirely from the cache may not go through the same path as a normal finish. That guard probably means a fit happens once per return to rest. It may run twice when both signals fire; the second pass should only repeat the same widths. The grid's own code keeps widths the user dragged, and it refits when captions change.

Tests should pin down a few things. A designed size larger than the free area shrinks, but not below the minimum size hint. The placed frame, title bar included, stays inside the available rectangle. A second show does not move the window. After a finished or stopped search, column widths follow the content but do not go below the layout widths.